Feeding text through the table layer slows down sharply when lines start with long runs of blanks or quote markers, such as deeply nested quotes or heavily indented lines. The bytes at the start of each line are handled one at a time, and each one triggers a fresh search of the rest of the read for the next line feed. A large read full of such lines therefore costs far more than its size suggests. The work should stay proportional to the input, and the output must stay exactly as it is today, whether a document arrives in one read, is split anywhere, or is fed byte by byte.

Today `table_feed` loops over a read and, on every pass, calls `memchr` from `i` to the end of the read to find the next line feed. That is cheap when a whole line or run is taken per pass, but in `pass` or `undecided` mode at a line start, the loop hands exactly one byte to `line_start_byte` and advances `i` by one. Each blank or `>` costs a search over the rest of the read, so a read made of lines with long prefixes costs roughly its length times the prefix bytes. `line_start_byte` also appends each of those bytes to `layer.line` separately, and only sets `layer.mode` to `undecided` once it sees that the byte is a blank or `>`.

I want to fix both costs. First, I will search for the line feed only when `i` has moved past the last one found. After one search, I remember the result and whether any search has run at all. A null result stays valid for the rest of the read, because nothing later in the same buffer can contain a line feed that the search missed. Second, I will measure the run of blanks and `>` at the front of the current run, never past `run_end`, and append it to `layer.line` in one call, leaving the layer undecided. Only the first byte after that prefix goes to `line_start_byte`, which is the one place `test_line_start` looks at the whole held line. Since that function no longer sees prefix bytes on this path, its own blank and `>` check goes away. I still need to check whether anything else calls `line_start_byte` with a blank or `>`, because such a caller would now reach `test_line_start` too early.

A smaller alternative is to keep the byte loop and cache only the `memchr` result. That fixes the quadratic search but still appends and branches once per byte. Taking the prefix as a whole matches what the block parser and renderer are being taught to do, so blanks and markers move in runs all the way down.

Edge cases to keep in mind:
- A prefix can fill the rest of a read with no line feed. The layer then stays `undecided` and the next read simply continues the prefix.
- The byte after a prefix can be the line feed itself. `line_start_byte` already routes that to `pass_held_line`.
- `is_blank` presumably does not match `\n`. If it did, the prefix would swallow the line end, so this is worth confirming.
- The allocation limit `kLineFirstCapacity` now applies to a larger append, but it reports out of memory in the same way.

The test should feed documents with long blank runs, many `> ` levels, mixed tabs and markers, and prefix-only lines through the table layer three ways: whole, split at every cut point, and byte by byte. It should then require identical output each time. It should include a row that is opened after a long quoted prefix, so that `test_line_start` still decides candidates correctly.